The profit figures can only be exported as CSV from the command line. Users want to save the same CSV from the main window's File menu, with a normal save dialog to pick the file. That dialog must also be scriptable in tests, like the other platform seams.

The Platform struct gathers every OS-facing seam: messages, prompt, clipboard, http, clock, secrets and others. QtPlatform wires the production instance of each, and TestPlatform wires a scripted one. There is no seam for asking where to save a file. The new export action probably reaches the dialog through Platform, so a direct QFileDialog call inside the UI code would leave the export path untestable. I am adding a FileDialog interface with a single saveFileName(caption, suggestedPath, filter) that returns an optional QString. QtFileDialog calls QFileDialog::getSaveFileName with QApplication::activeWindow() as the parent. When the path comes back empty, meaning the user cancelled, it returns std::nullopt, and QtPlatform sets platform_.fileDialog.

On the test side, ScriptedFileDialog records the captions, suggested paths and filters it is given, and hands out queued answers. An empty queue means cancel. Tests should check that a cancel writes nothing, and that a chosen path receives the CSV with the expected header and rows.